The document class has grown into a catch-all. Among other things, it holds the relationship arrow layout: the memo that a local edit reuses, the edge-time cache, and the lane-count bookkeeping. It also holds the code that keeps that layout, checks it and drops it. The document header therefore carries layout-only state and forward declarations that most of its users never touch.

The arrow layout should become a separate part that owns its own state and reads the document only for what it needs. Behaviour must stay the same. Layouts, lane counts and the kept-layout shortcut must give the same results as they do now.

Today KeepLayout, RelayoutTouched, DropKeptLayout and LayoutMemo::LanesOf are members of CTimingDoc. So are WidenArrowSpan, AppendArrowSpan, AddArrowSpan and FillArrowLayout in the neighbouring layout source. They use m_layoutMemo and m_layoutTimes directly. RelayoutTouched also bumps m_laneCountChanges, and the header declares m_lastRowLaneCount next to it. Alongside these, the functions read document data: m_waveforms, m_relationships, m_editChanges, m_diagramSettings.endOfDiagram and the layout setting taken through LayoutSettingOf. Because the document owns all of this, its header has to forward-declare ArrowRow, ArrowSpan, LaneTable and EdgeTimeCache. The same split is happening for parameters, design files, clipboard and delay propagation, so the layout should follow that pattern rather than stay a special case.

I'll move these functions onto a small layout class that holds a reference to the document, m_doc, and owns the memo, the time cache and the lane counters. Inside the moved bodies, every read of document data becomes an m_doc access. That includes m_doc.m_waveforms, m_doc.m_relationships, m_doc.m_editChanges (edit, generation, objects) and m_doc.m_diagramSettings. LayoutSettingOf is now given m_doc instead of *this. The view and unit helpers, GetFirstDiagramView and DisplayUnitFactor, are reached the same way. RegenerateClockEdges stays on the document, because it changes waveforms rather than layout, so the shortcut in RelayoutTouched calls m_doc.RegenerateClockEdges(). The alternative would be to leave the memo on the document and only move code. That keeps the header coupling the split is meant to remove and splits the state from its only users, so I'm not doing it.

The logic itself must not change. Some examples:
- RelayoutTouched still returns false when there is no memo, when it is not kept, or when there are no layout times.
- It still returns false when the setting differs from the current one, or when the row walk runs short or long.
- It still returns false when a reported object is not a relationship.
- The sameRows test still needs matching links and generation; I'm only re-wrapping it for line length.
- KeepLayout still sizes the name index from the builder's row count plus the waveform count, and still records edit, edge stamp and reported count at the end.

LastEdgeStamp is called unqualified. I need to check that it resolves from the new class, either as a free function or a member, and not only through CTimingDoc.

Other places need updating too. Every caller of KeepLayout, RelayoutTouched, DropKeptLayout and FillArrowLayout on the document has to go through the new layout object, which the document has to create with itself as m_doc. Anything that reads m_laneCountChanges or m_lastRowLaneCount, probably the view to notice rows moving, now has to reach those counters on the layout object. The layout source should include the layout header first and relationship_lanes.h after it. The document header loses the layout forward declarations and the moved fields, and should only forward-declare the new class.

One edge case is lifetime. The layout object keeps a reference to the document, so it must not outlive it, and the document must not call into it during destruction after it has gone. Another is that m_layoutMemo may be null. DropKeptLayout and RelayoutTouched both guard against that, while KeepLayout dereferences it unconditionally, as it does now. So whoever calls FillArrowLayout and KeepLayout must still make sure the memo exists first.

Tests should show that the layout's results are unchanged:
- a full layout gives the same lane counts per row as before;
- a relationship-only edit taken through RelayoutTouched gives the same lanes as a full relayout;
- a changed display unit or end-of-diagram setting makes RelayoutTouched fall back to a full layout;
- DropKeptLayout forces the next pass to be a full one;
- the lane-change counter goes up exactly when a row's lane count changes.